When a message is built against a profile column, an empty member in a pair-shaped input, such as a date's qualifier or value or a location's ID, is not refused. It comes back filled with the column's sample text and produces a misleading message. Such inputs should be rejected with an error that names the argument, its index and the empty member.

This file already has refuse_empty for a single named text and refuse_empty_texts for a list of them. Neither covers a member inside an indexed item. The UTILMD transaction fields (dates, references, locations, customers, free_texts) and the Positionsfehler gruende are vectors of string pairs, and MSCONS quantities and intervals are vectors of string vectors. An empty entry in any of them is probably completed from the column's sample, so the result looks valid but is wrong. I'll add refuse_empty_members. It takes an item label and (member name, text) pairs and reports the first empty text as "item member" through refuse_empty. It skips any entry whose member name is empty, which leaves a caller room to list a member it doesn't want checked. refuse_empty_pairs builds on it, labelling each element "argument[index]" with the caller's names for the two halves.

I keep the pair helper generic rather than per-field because each caller names the halves differently: qualifier/value, Lokationstyp/ID, Antwortcode/EBD. Callers in the MSCONS builder and the UTILMD input classes use these helpers, and the header needs both declarations. Tests should pin down that an empty second member at index 1 reports "dates[1] value", and that a non-empty pair passes.